Waypoint stars, navaid hexagons and airport circles are stroked through Cairo one at a time. A busy map draws many identical small figures each frame, so this is slow. The coverage mask should be able to take a small square of precomputed coverage bytes and merge it at a given pixel. That lets a figure be rendered once per sub-pixel position and then stamped wherever it appears, with the same union result as drawing it.

Today the coverage mask only knows how to add ellipses. Small circles go through 16-byte stamped rows, and the mask keeps `kSpareColumns` (equal to `kStampSide`) of slack past the width so a row store can overrun safely. A stroked figure needs a bigger square, so I am adding a method that merges a `side` x `side` block of bytes with top left at (x0, y0). `side` must be a multiple of 16. I am raising the spare columns to the new `kFigureSide` of 48 so a whole figure row fits. Merging uses `Combined`/`CombinedRow`, so overlapping figures keep the union 1 - (1 - a)(1 - b), as `Add` does.

Rows are clipped to the surface and to the limit's rows only. When the square starts at or right of column 0 and ends within the width plus spare columns, I use the vector path: 16 bytes at a time, skipping chunks that are all zero, since most of a figure's square is empty. Otherwise, for figures hanging off the left or far right, I fall back to a per-byte loop clipped to `[0, width_)`. In the vector case the dirty box grows to the whole square, which may reach into spare columns. `Clear` and whatever composites the mask probably cope with that, but it needs a look. Tests should cover negative x0, a square straddling the right edge, rows clipped by the limit, union with an existing ellipse, and the resulting dirty box.